When a PROJJSON or WKT text names an EPSG system, the import builds it on the catalogue's rounded ellipsoid. Building the same code by EPSG number can give EPSG's exact ellipsoid. The two should agree. An imported text whose figures match EPSG's exactly, ellipsoid included, should come out as the system built from its EPSG code, so coordinates read through either path stay within a millimetre of each other.

Today ZrImportProjJson hands its geographic or projected record straight to ZrInteropBuild, in both the GeographicCRS/GeodeticCRS branch and the ProjectedCRS branch. The WKT reader does the same. So an imported system whose numbers are exactly EPSG's still lands on the catalogue's spheroid, which often carries a flattening to only eight or nine decimals. That moves a zone's far edge by up to a few millimetres. The code-based path instead checks whether the matched catalogue ellipsoid is EPSG's and otherwise builds as defined. The two routes then disagree for the same EPSG text.

I'm routing both importers through a single entry point, ZrInteropBuildImported, rather than adding an ellipsoid check at each call site. It should give what ZrCoordSysFromEpsg gives when the text's figures are EPSG's exactly, and otherwise behave as ZrInteropBuild. The PROJJSON side only needs its two calls switched. The EngineeringCRS branch keeps using r.Planar. A test should import a projected text that uses GRS 1980's exact inverse flattening and compare it with the system built from the same EPSG code over the area of use. It should also check that a text with non-EPSG figures still builds as before.